The vCard parsing code has a few statements that do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one while condition runs past the line-length limit. Bring these spots in line with the formatter's output so format checks pass and future diffs stay clean. Parsing behaviour must not change.

In decodeText the quoted-printable and base64 branches put their assignments on the same line as the if and else-if. In parseProperty the toggle of `quoted` on a double quote does the same. In VCardParser::parse, the while loop that joins quoted-printable soft line breaks has a condition with three clauses that runs too long for one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it would rewrite these lines and add noise to unrelated changes. I want each body on its own indented line, and the long condition wrapped after the `&&` with the continuation lined up under the opening parenthesis.

I am only moving whitespace and adding no braces, so the if/else-if chains bind exactly as before. In the quote loop the else-if still pairs with the quote check, and in decodeText base64 is still tried only when the value is not quoted-printable. The soft-break loop keeps its order of checks: quoted-printable first, then the trailing '=', then the `i + 1 < lines.size()` bound. No test needs to change, and the existing parser tests should pass unchanged. Other files in the project may need the same formatter pass, and that is worth checking.